Every face shows the camera's parameters as one flat list, in table order, and each face has no common way to sort them. A bring-up engineer wants them grouped by what they set (timing, modulation, illumination, output). Every face should show the same groups in the same order, with each parameter in exactly one group.

Today the client header offers findParameter, parameterNamed and parameterNames, and nothing that says where a parameter belongs. The panel's parameters() lists the entries with their seq and nothing more. If each face grouped the parameters itself, the groupings would drift apart. So I am putting one table in the library, keyed by parameter id. It maps each parameter to one of four labels: "frame timing", "modulation and dealiasing", "illumination and mixing" and "output and streaming". I am also adding a call that lists the groups in display order. I am not adding a group field to ParameterInfo, because a separate table keeps the display concern out of the core description.

The edge case is a parameter that is missing from the table. parameterGroup throws BadInput "<name>: in no group" rather than returning an empty string, so the gap is loud. The panel should attach a group to each entry and include the group list. The test should check three things: there are four groups, every parameterNames() entry maps into one of them, and no group is empty. It should also spot-check IntegrationTime and Range.